The same level-to-logger switch, which maps integer levels 1–5 to fatal, error, warning, info and debug, is copied into LogFilterMessage and into the ingest host's VyrLogRelay. I want that mapping to live in one shared place so the copies cannot drift apart and new relays do not paste it again.

LogFilterMessage takes a level, code and text. It computes a precision with Logger_GetMaxPrecision and then switches on the level. Levels 1, 2 and 3 call Logger_LogFatalError, Logger_LogError and Logger_LogWarning, and those calls pass the code. Levels 4 and 5 call Logger_LogInfo and Logger_LogDebug without the code. Any other level is silently dropped. VyrLogRelay in the ingest host has the same switch body, differing only in how it picks the context. I'll move this into one helper in baselib_internal that takes logger, context, level, code and text. A macro or per-file inline wouldn't give one definition to test.

The helper has to keep every quirk exactly. Precision must still come from Logger_GetMaxPrecision. The "%.*s" format must stay, so text is never read as a format string. Info and debug must still ignore the code. Out-of-range levels, such as 0 or 6, must still log nothing. A null context, which VyrLogRelay can pass, must still reach the logger unchanged. Tests should check each of levels 1 through 5, an out-of-range level, and a null context. Other copies of this switch elsewhere in the project probably exist and need a look.